Two placement problems need fixing. Extreme window positions or sizes, such as INT32_MAX or INT32_MIN passed to SetWindowPos or CreateWindowEx, cause integer overflow when the rectangle's edges and later screen coordinates are computed. Negative sizes should still mean zero, and extremes should give sane, ordered rectangles. Separately, minimizing the active window with SW_MINIMIZE, SW_SHOWMINNOACTIVE or SW_FORCEMINIMIZE leaves it active. Activation should pass to another window, or to none if no other window exists.

Today SetWindowPos builds the new rectangle from the old one. It shifts the old rectangle by pos.x - oldWindow.left and pos.y - oldWindow.top, then sets right and bottom to left + pos.cx and top + pos.cy. With INT32_MAX or INT32_MIN, both the subtraction and the additions can overflow. CreateWindowEx has the same fault twice, in x + std::max(width, 0) and again for the CREATESTRUCT values. Negative sizes are floored to zero there, but nothing bounds the coordinates. Instead of adding overflow checks at each site, I want one helper, PlacedRect(x, y, cx, cy). It clamps position to ±(1 << 27) and size to 0..(1 << 27), so any later sum of a few coordinates fits in an int, including the walk up the parents that ClientOriginOnScreen does. SetWindowPos then picks old or requested values per SWP_NOMOVE and SWP_NOSIZE and passes them straight in, which also removes the offset arithmetic. Both CreateWindowEx sites use the helper too. A test should move a popup to INT32_MAX, INT32_MIN with size INT32_MAX, -5. It should then check that left stays positive, right is at least left, and bottom equals top. A child's ClientToScreen of INT32_MAX / 4 should also stay positive.

In ShowWindow, the minimizing commands go through SetWindowPos but never move activation away. So after SW_MINIMIZE, GetActiveWindow still returns the iconic window. After the position update, if the command is one of the three and the window is active, I hand activation to another window. I'd use ActivateOtherWindow for this, though I still need to check how it picks its candidate. With no other window, the active window should become null, and SW_RESTORE should make the window active again. The Placement test should assert both.